Saving the run-chart workbook over an existing file can go wrong when the older workbook is still there, so callers need a save that clears the old file first and then writes. The workbook result should also report outcomes the same way other operations in the project do, so callers handle them uniformly.

Right now WorkbookResult carries its own Status enum (Saved, NotStarted, Failed), a reason string and a saved() helper. WriteRunChartWorkbook writes to the path and replaces whatever is there. This duplicates the shared result shape in result.h, which I probably want to use here too. So I make WorkbookResult derive from Result. The only thing Result lacks is whether the library could start a workbook at all, so I add a started flag that defaults to true. Every caller that checks Status or saved() has to move to the shared Result accessors, and that still needs a look.

For the older workbook, I add SaveRunChartWorkbook next to the write function rather than changing WriteRunChartWorkbook. It deletes the old workbook at path, leaves a zero-byte file for the save to replace, and then writes. Tests should pin down three things: the old content is gone when the save succeeds, a failed save leaves no partial file, and started stays false when the library cannot begin.